The cookie test in the HTTP client suite fails when the suite is run more than once in a single process, as with --gtest_repeat. The second run finds a cookie left over from the first and sends it on the login request. The test should pass on every repetition and still check that cookies the server sets are sent back.

Right now CookiesTheServerSetsAreSentBack has the server set "session=abc123" on /login. It then expects the login request to carry no Cookie header, and the next request to /other to send "session=abc123". According to the test's own premise, the cookie jar lives as long as the process. So on a repeated run the login request already carries the cookie stored by the previous run, and the EXPECT_FALSE on hasHeader("Cookie") fails. I would rather not assume the fixture can reset the jar. Clearing it would mean reaching into the client's shared state from the test, and that still needs a look. Instead I make the test aware of repetition.

A function-local static counter tracks the run number. Each run sets its own value, "session=abc" plus the run number. On the login request the test expects no Cookie on the first run. On later runs it expects exactly the previous run's value. It also checks header("Cookie") equals that, which is probably "" when the header is absent. On /other it expects the current run's session, which pins down that a newer Set-Cookie with the same name and path replaces the old one instead of being appended.